Checking whether a folder holds any entry that matches a pattern, for example when a name is tested for existence, currently reads the whole folder, builds the full list of entries and sorts it by name, and only then looks for a match. For large folders this is wasted work: the answer is known at the first match, and the order does not matter for a yes/no question. The existence check should stop reading as soon as a matching entry turns up and skip the sorting, while giving the same answer as before.

Today listFolder opens the folder with opendir, skips "." and "..", builds a FolderEntry per name with kindOf, optionally reads size and time through readDetails, ticks the pump, and after closedir runs sortByName over everything. The search routine that tests whether a name exists calls listFolder, then walks the sorted list checking wanted and the NameMatcher. That pays for a full read plus the sort of every entry when one hit is enough.

I want a second entry point that answers "does any entry satisfy accept" and stops early. Rather than copying the opendir loop, I'll lift the reading into an internal template, forEachEntry. It handles the empty-folder check, opening, skipping the dot entries, building each entry, and closing. It hands the visitor the descriptor, the raw name and the entry, and stops when the visitor returns false. listFolder then becomes a visitor that keeps its detail reading, appending and pump ticks. It sorts only when the folder opened, and returns false as it did before when the folder cannot be opened. folderHoldsAny uses a visitor that records accept's verdict and stops on the first true. It reads no details, so its entries carry no size or time, and it takes no pump. The header comment has to say this.

One edge case: the closedir after an early break must still run, so the break has to leave the loop before the close. An unreadable folder gives false, which matches the old search path. Tests should cover these cases. A folder with a match should give true, including when the match is not the first entry. A folder with no match should give false. A missing or empty folder path should give false. listFolder should still return a sorted list and still fill in the details.